The Exif benchmark does not measure what the program actually does. The program reads a photo's Exif data only after the imaging module has said what kind of file it is, but the benchmark calls ReadExifFile without that module loaded. Its figures therefore leave out part of the real cost. It also reports a rate ratio against a 2x target that no longer matches the goal. The benchmark should time the read the way the program performs it, in the same run as exiv2. It should report our time per file over exiv2's against a target of at most a tenth, and stop clearly if the module cannot be loaded.

At present the benchmark collects the corpus files and repeats them for the requested rounds. It warms the cache with one pass of ReadExifFile, times ReadExifFile over the full list, then runs "exiv2 -pa" once over the same list. It prints both rates and their ratio, oursRate / exivRate, against "at least 2x". The imaging module is never loaded, so whatever ReadExifFile does through the module, probably asking IKFileType for the photo's kind first, is missing or takes another path. That makes the number unrepresentative.

I include common/imagekit6.h and call LoadImageKitLibraries() after the corpus check. If loading fails I print an error naming ImageKitModulePath() and return 2, the same code as the empty-corpus case. Running on without the module would quietly measure the wrong path, and a result from that path is worse than no result at all. Head caching and probe reuse, which the module now offers through readHead and rememberProbe, probably also come into play. The warm-up pass keeps that fair, because steady-state reads are what the program sees after its first look at a photo. I still need to check that ReadExifFile really goes through the module once it is loaded.

For output, the target is now ten times exiv2's rate. I find it clearer to state that as time per file, ours over exiv2, target at most 0.10. Both runs cover the same list, so oursSec / exivSec equals that ratio without dividing by the file count. I move the file count and our rate ahead of the check for a missing exiv2 so they print even when exiv2 is missing. In that case I print "exiv2 not found: no ratio" and return 0, as the missing-exiv2 path already does. The labels get padding so the two rate lines line up, and the header comment describes the new measure.

Edge cases are a missing module, which should give exit 2 with the path in the message, and a missing exiv2, which should give our rate only and exit 0. Someone should also check that bench_exif builds and links against whatever provides LoadImageKitLibraries. A test run should confirm that the ratio line prints with three decimals and that, in a run where the module loads, our time per file is in fact measured through it.